The texts that the log-file handling puts in front of the user cannot be translated. This covers the Open Log and New Log dialogs with their file filter, the "already exists" question, the warning about a recent log that has gone missing, and the Open Recent menu entries, including "No Recent Logs" and "Clear Menu". They are fixed English strings. The main window, the log notices and the service history are being made translatable, so these would be left behind in English. They should be picked up by the translation tools under a clear context of their own, and still read exactly as now when no translation is loaded.

Every user-visible string in log_files is built with QStringLiteral. The functions here are free functions in the tarvik namespace: open_recent, choose_log_to_open, choose_new_log and fill_recent_menu. None of them belongs to a QObject, so there is no tr() to reach for. The translation tools never see these strings, and nothing is looked up at run time. The missing-file warning, the dialog titles, the file filter, the overwrite question and the recent-menu texts are all fixed English.

I could call QCoreApplication::translate with a context string at each site. That repeats the context nine times and invites typos that quietly split the context. Borrowing QObject::tr would file everything under QObject, which tells a translator nothing. The pattern being used in log_notices and service_history is cleaner. A small struct in the anonymous namespace carries Q_DECLARE_TR_FUNCTIONS(tarvik::log_files), so each site calls log_files_text::tr and all the texts share one named context. That needs the QCoreApplication include. It also keeps this file consistent with its neighbours.

Not everything should become translatable. The window caption "Tarvik" is the product name, and log_notices keeps its caption as a literal too, so it stays put. The ".txt" suffix appended to a new file name is a file-system detail, not prose. The file filter "Tarvik logs (*.txt);;All files (*)" is a harder case. The words need translating, but a translator has to keep the patterns in parentheses and the ";;" separator intact, or the dialog stops filtering. That deserves a translator comment or a note in the translation guidance. The recent-menu format "&%1 %2  (%3)" goes through tr as well, so a translator can move the accelerator or the path. The chained arg calls fill %1 first and then %2 and %3 by number, so a reordered translation still gets the right values. The "%1" in the two file messages works the same way.

Beyond this file, the main window's menus and toolbar are moving to tr and QT_TR_NOOP, and the other helpers get their own contexts. Whatever list of sources feeds lupdate probably needs checking, so this file's context actually lands in the translation files. I cannot assume that happens on its own.

A test should pin down two things. First, with no translator installed, the texts are unchanged: "No Recent Logs" is disabled on an empty list, "Clear Menu" appears after a separator when there are entries, and an entry reads "&1 name  (path)". Second, a QTranslator carrying an entry under the context tarvik::log_files for, say, "No Recent Logs" changes the disabled menu entry's text. That proves the context name is the one the tools will extract, not just that tr compiles.